Several source and test files, including the ink-name tests, do not match what the project's formatter now produces. Case tables sit one entry per line and some statements wrap early. Any later edit to these files therefore drags in unrelated whitespace noise, and formatting checks complain. Bring these files in line with the formatter's output without changing any behaviour or any test case.

In this test file, the `cases` array in `ColourIndexesReadTheirKeysAndNothingOutsideTheTable` lists its six `ColourCase` entries one per line. The range-for in `EverySlotNamesTheInkCodeAndColourOfTheStatusObjectsColourTable` breaks its braced list of `CartridgeTypeNameTable`, `CartridgeVerticalNameTable` and `CartridgeDetailNameTable` in the middle. The current formatter settings allow longer lines and pack initializers with aligned columns, so it wants two cases per line. It also wants the loop header broken after the colon, with the whole list kept on one continuation line. I apply the formatter's output rather than hand-editing. Otherwise the next automatic run would undo my choices. The same pass also touches the ink-info tables, the package tests and sources, and the status-window test.

The main risk is losing or reordering a case while entries are re-packed. I check that all six `ColourCase` entries (BK, CL without value, LC, OR, 16 and -1) keep their indexes and expected strings. I also check that the three tables are still iterated in the same order. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.